When a song, a folder or a link cannot be opened, the error log always says "Ошибка при открытие браузера" (there was an error opening the browser). The help text that goes with it sends the user to the Windows Control Panel. Both are wrong when the target is a playlist or a folder, and wrong on Linux in general. The message should say what could not be opened and which kind of program is missing: a media player, a file manager or a browser. It should also tell a Linux user how to install that program and make it the default.

Today every shell-open failure is logged with the same two strings. kShellOpenError calls it a browser error, and kShellOpenHelp suggests copying the link or fixing default programs through the Windows Control Panel. The log entry's details then hold the help and the target separated by two CR LF pairs. So a failed playlist open such as "/tmp/x.asx", or a failed show-in-folder, reads as a browser problem and points at a control panel that does not exist on Linux. The cause is that the message never looks at what was being opened.

My plan is to pick the program kind from the target and pair each kind with its own headline and help. A URL needs a browser. An existing directory needs a file manager. Anything else, such as a song or playlist file, needs a media player. I prefer this over adding a single generic, more neutral sentence: the user can only act if they know which program to install. Each help text names example programs and how to set the default, either in the desktop settings or on the command line. For media players and file managers that is xdg-mime default; for browsers it is xdg-settings set default-web-browser. For folders the help names the inode/directory type. The link help keeps the advice to copy the link by hand. The old two constants go away, so every user of them has to move to the new per-kind strings. ShellOpen and ShellShowInFolder should also return whether they succeeded, so callers can react.

The tests should check that success logs nothing and returns true. A failed show-in-folder should log the file-manager headline with the path in the details. A failed .asx open should log the media-player headline, with details that mention Linux, never mention "Панель управления" (Control Panel), and still end with CR LF CR LF and the target. A separate test should map a URL, a temporary directory and an .mp3 path to the right program kind.